When a user points the database folder setting at a symlink whose target is gone, like an unplugged stick, the error message gives no useful hint. It should say the folder is a link to the missing target, and the config file and export folder should stay untouched.

The test FolderThatCannotBeMadeLeavesTheFileAndExportFolderAlone runs through bad folder paths. For each one it checks the reported reason, and it checks that the config file and exportdir keep their earlier values. It already covers a missing parent, a plain file where the folder should be (EEXIST), a relative path, and a name with a control character. A dangling directory symlink is not covered. Creating the folder through such a link probably fails with a bare errno message, so the user is not told that the real problem is the missing target.

I want the folder-creation code to detect a symlink whose target does not exist and report "The folder is a link to \"<target>\", which does not exist". That code still needs a look to see where this check fits, probably before the EEXIST path. The case uses a trailing slash ("/stick/"), so the check must handle that form, for example by dropping the slash before reading the link. The test builds the dangling link with fs::create_directory_symlink and pins the exact message text. Because the case sits in the same loop, it also confirms that nothing is written to the config file or the export folder.